When a render is stopped after only a few buffers, for example by Ctrl-C or the window's cancel button, the render-ahead renderer may not shut down promptly. Its batch is left half made. Ending a render early should finish at once and leave no workers running or stuck.

TRenderAhead keeps worker threads producing buffers ahead of what Next consumes. In this test it is built with a generator, 3 as the second argument (probably the worker or lookahead count) and 1000 as the third (probably the total buffers). If it is destroyed after taking only 1, 5 or 33 buffers, its workers may still be mid-batch. They may also be blocked waiting for room to hand over output that nobody will read. The destructor probably needs to signal a stop, wake every waiting worker, and join them instead of waiting for the whole render to finish. I still need to check how the workers wait and where the destructor joins them.

The test drops the renderer at several early points: the very first buffer, a few buffers in, and 33 buffers in. The real check is that it returns and does not hang. A hang or a crash on teardown would show up as a timeout or a failure. SUCCEED only marks that the loop finished.